The MP3 component tests quietly skip when the component cannot create an MP3 file, and each of them checks for the reference tools in its own way. As a result, a component that writes no MP3 at all still shows a passing suite. Creating the file should be a hard requirement. A failure there should turn the test red with a clear message. Missing reference tools (ffprobe, ffmpeg, lame) should be reported the same way as in the other suites, so that a real regression can no longer hide behind a skip.

Today the MP3 component tests open with a file-local helper, haveTools(), which checks for ffprobe, ffmpeg and lame with t::haveTool and skips the test if any of them is absent. Later, both WavToMp3At128MatchesTheLameTool and CodecManagerPathAndItsRefusal call create(path) and skip with "the component writes no MP3 yet" when it returns false. That skip made sense while MP3 writing did not exist. Now it is a hole: if writing breaks, both tests go grey, not red, and nobody notices.

The other suites are getting the same treatment. The MPEG, AVI, OGG and telephony tests swap their ad-hoc haveTool checks for QORO_REQUIRE_TOOLS, and their "not wired into the engine yet" and "not in the container table yet" skips become assertions on open or create. I follow that pattern here. The create guard becomes ASSERT_TRUE(create(path)) with the message "the component could not create an MP3". Both tests open with QORO_REQUIRE_TOOLS("ffprobe", "ffmpeg", "lame"), which makes haveTools() dead code, so I drop it. I don't keep the helper and merely turn its body into the macro, because a single shared macro keeps tool handling identical across suites and lists the needed tools right at each test. The tool requirement is still a precondition rather than a failure, and the macro probably still skips. I should confirm how it behaves before relying on that.

What has to stay pinned down: with the tools present, create must succeed for both the LAME encoder and the ACM_DRIVER_IN path, and err() must stay 0 afterwards. The assertions that follow (the encoded output against lame, the codec manager's refusal) stay as they are. They simply always run now, instead of being skipped whenever creation fails.